Two choices in the encoder's open routine look arbitrary to a reader and invite a wrong "fix". One is the check of whether the container can hold the codec. The other is forcing Opus to constrained VBR. Each needs a short note saying why it is written that way.

The open routine calls avformat_query_codec and refuses only when the result equals 0. A reader could tighten that to "<= 0" or "!= 1". That would turn away pairs the muxer simply has no table for, since it answers negative in that case. Letting those through and relying on avcodec_open2 (and later the muxer) to fail is the intended behaviour, so I note that 0 means "no" and a negative answer means "unknown". For Opus the routine sets "vbr" to "constrained" in the options dictionary. Without a reason given, someone might drop it as a leftover. The reason is that unconstrained VBR can run well above the requested bitrate on tonal material.

These are comments only, so behaviour does not change. The converter work going on alongside is separate and needs nothing from this. No new test is needed, though an existing check that Opus output stays near the target rate, if there is one, would guard the second choice.